Each lane of the race timer runs its own 10 ms clock to repaint its time display. When both lanes run, they tick separately, so the window repaints the two lanes in separate passes and does more work than the screen can show. What is wanted is that a running race repaints both lane displays together on a single cadence. That cadence should follow the display's refresh rate: no more than one repaint per frame, no more than 120 a second, and 60 Hz when the display reports no rate.

Right now every LaneTimer takes a TimerFactory in its Deps and creates its own Timer in the constructor, with an interval of 10 and the lane as tag, wired to ClockTimer. StartLane enables that timer, StopLane and ResetLane disable it, and clockRunning asks the timer whether it is enabled. With two lanes running there are two independent 10 ms timers, and each tick repaints only its own lane. I want one clock owned by the race control that drives both lanes in the same pass.

So LaneTimer stops owning a timer. It keeps a plain running_ flag, and clockRunning returns that flag. A private setRunning replaces the enable and disable calls, and it raises onClockChanged only when the state actually flips. This keeps a repeated stop or reset from firing needless notifications. TimerFactory drops out of Deps along with the Timer include. RaceControl then creates laneClock_ with a default of kLaneClockMs and enables it whenever anyClockRunning() is true. On each tick it calls ClockTimer on each lane that is still running. I keep ClockTimer public so the owner can call it. I also add a free function, LaneClockPeriodMs, which the ui can use to set the period from the display rate. It caps the rate at 120, treats a rate of zero or less as 60, and rounds 1000/hz up, so a tick never comes faster than one frame.

Tests should pin down several things. onClockChanged fires once on start and once on a real stop, and not on a reset of a lane that is already idle. The shared clock stays enabled while either lane runs and turns off after both have stopped. A tick only advances lanes that are running. LaneClockPeriodMs gives 17 for 60, 9 for 120 and for anything higher, and 17 for 0 or a negative rate.